The duplicate groups list model is bound to the whole application state object. It reads only the duplicate scan state from it and listens for that one change signal. That couples the model to everything else the app state holds, makes it harder to test, and no longer matches the other views, which are moving to narrower state objects. The model should take only the duplicates-related state and still show the same phase, progress and groups.

Today DuplicateGroupsModel holds a QPointer<AppState> exposed to QML as appState. setAppState disconnects the old connection and hooks refresh to AppState::duplicateScanStateChanged. phase(), progress() and refresh() all reach through m_appState->duplicateScanState(). Nothing else in AppState is used, so the dependency is wider than it needs to be. ApplicationListModel and ScanStateView are getting the same treatment, against ApplicationsState and FindingList. I'll point this model at DuplicatesState. It exposes scanState() and a scanStateChanged signal. The header then includes DuplicatesState.h, and the property, getter, setter, signal and member become duplicates / setDuplicates / duplicatesChanged / m_duplicates. The null handling stays as it is: with no object, phase returns "idle", progress returns 0.0 and the group list is empty.

This renames the QML property, so every QML file that sets appState on this model probably needs updating to pass the duplicates object. Whatever owns DuplicatesState must also make it reachable from QML; that still needs a look. A test should set a DuplicatesState, drive its scan state through scanning to results, and check that phase, progress and the rows follow. It should also check that swapping or clearing the object disconnects the old signal and resets to idle.